The search tools (search_resources, index_connector_assets, index stats, asset counts, clear_index) return JSON objects whose keys come out alphabetically sorted rather than in the order the code builds them. Per-platform and per-doc-type breakdowns and each result record should keep their insertion order, so that output reads naturally and stays stable for callers who compare or display it. The search engine tests and the recall tests should build and check against the order-preserving results.

Right now the search layer and its tool wrappers use morvane::worker::Json for everything. That type probably sorts object keys, so a breakdown like by_platform, whose entries the indexer emits newest update first as the existing test comment says, loses that order once serialised. Every helper in the tool wrapper (texts, optional_text, failure, execute_search_resources, execute_index_connector_assets) and the search functions they call should switch to the insertion-ordered JSON type the worker already defines. Wrapping sorted output and reordering it at the edge would not work, because the build order is already lost by that point.

Once search::search_resources and search::index_connector_assets return the ordered type, every test that stores their results has to follow. In the recall test that means the using-declaration, the monitor and grafana_dashboard asset builders, the stats check in SetUp, and the result in EveryQueryAnswersWithItsAssetInTheFirstThree. The recall assertions only check for an "error" key and look at result ids, so their meaning stays the same. asset_row probably needs a look to confirm it accepts the ordered type for metadata, or a conversion there.

The tool test is where order matters. I think equality on the ordered type is order-sensitive, so the expected by_platform, counts and by_doc_type objects, and the clear_index reply, now pin the exact key order and not just the contents. I should confirm that the indexer and the count query really produce the sequences written in those expectations, because a mismatch there means a real ordering bug and not a flaky test.